Checking whether a long text holds only characters XML allows is slow on the texts we actually see. The fast path only covers runs of printable ASCII, so Chinese text, and even tabs and line breaks, drop to one character at a time. Checking XML output also needs a second pass over the text to find every "&#" character reference. Long texts, especially Chinese ones, should be checked much faster with exactly the same results. Callers should be able to stop at a chosen ASCII character, such as "&", in the same pass.

Today FirstNonXmlChar takes eight bytes at a time only while none is at or above 0x80 and none is below 0x20. Any other byte breaks the run and drops to the slow path. That path has a shortcut for a three-byte character with lead E1 to EC and two continuation bytes, and otherwise calls XmlCharLength. In Chinese text nearly every byte is above 0x80, so the word loop almost never runs. Each tab, LF or CR also stops it. FirstNonXmlCharOfXml then calls find("&#") repeatedly up to the bad offset, so the text is read twice.

With SSE2 I plan to classify sixteen bytes at once. A byte counts as ASCII if it is tab, LF or CR, or if it is not below 0x20 in a signed compare. That compare treats bytes of 0x80 and up as negative, so they stay out, while DEL at 0x7F still passes, and DEL is allowed. Leads are E1 to EC, found with signed compares against E0 and ED. Continuation bytes are those below C0 signed. Each lead places continuation bits one and two positions after it, plus whatever the previous block's leads placed in this one. The block passes only if every byte is ASCII, lead or continuation, and the continuation mask equals the placed mask exactly. The bits above sixteen carry to the next block. The lead range leaves out E0 and ED, so I never need to reason about overlong forms or surrogates. It also leaves out EE and EF, which keeps U+FFFE and U+FFFF out of the fast path.

When a block fails, or fewer than sixteen bytes remain, the run returns the block start, backed up to the lead of any character the previous block's end cut. If owed has bit 1 set, the lead sat on the last byte, so the run backs up one byte; otherwise, if owed is nonzero, the lead sat one byte earlier, so it backs up two. The caller then reads that block one character at a time, with the existing Chinese shortcut and XmlCharLength, up to blockEnd, and restarts the run after it. Without SSE2 the same shape uses the eight-byte word test. Because any stop falls back to byte-wise reading, the zero-byte trick only needs to be right as a yes/no answer.

A template flag adds a mark: any byte equal to it stops the block. Character by character, the mark is checked first, so it is reported at its own offset even if a bad character follows. I considered leaving FirstNonXmlCharOfXml with its find loop, but one pass that stops at every "&" is the point. I'll add FirstNonXmlCharOrMark with a start offset, declare it in the header, and rewrite FirstNonXmlCharOfXml to loop on it. At each stop, a non-"&" byte is the answer; an "&#" gets its reference checked with CharReferenceAt.

The edge cases are mostly at block boundaries. These include a character cut by a block's end, a cut character at the very end of the text, a stray continuation byte, and one continuation byte too many. The last is refused at the extra byte, since the character before it is whole. Others are a tail shorter than a block, and starting from an offset in the middle of the text.

The test should insert each case at every character start within the first 70 bytes of a filler of about 120 bytes mixing ASCII and Chinese, so the inserted character lands at every block position. Cases include allowed ones (tab and line breaks, DEL, two-byte, E0 and ED edges, private use, four-byte) and refused ones (bell, NUL, U+FFFE, a surrogate, an overlong form, cut characters, FF, beyond U+10FFFF). It should check FirstNonXmlChar, and the mark variant from the start and from just past the insertion, with a trailing "&".